The import benchmarks cover other catalogues and spreadsheets, but not the case a user meets most often: a file the program exported itself, with every tape column, read back into an empty catalogue. They also stop at 100,000 tapes, while the other benchmarks now run at a million. I want that import measured at 100,000 and 1,000,000 tapes. It should be set against the fastest direct way of putting the same rows into the new tables, and its memory growth should be reported, so that a slow or memory-hungry import of large collections shows up.

Today this benchmark file times catalogue imports and CSV imports with the Comparison helper and reports peak memory. It has nothing for the program's own tape export, which TQExport3ASCII writes after configureTapeExport has set it up. That file has many columns, quoted names, and dates in the owner's format, so it exercises the importer quite differently from a small spreadsheet. The existing CSV sizes also end at 100,000, and I want 1,000,000 to show whether time and memory scale.

For the input, I export a generated BenchCatalogue once per size and write the file beside its data folder. When the file already exists I skip the export, because exporting a million tapes is not cheap and is not what is being measured. I read the column names from the header line by splitting on ';' and stripping the quotes. Then I select those columns from the baseline database in TapeNr order and load every value into a single string pool with an offset and length per cell, using -1 for null. The baseline then binds straight from memory with SQLITE_STATIC, and its time excludes any reading. I cache the result in a static map keyed by tape count.

The baseline has to do what the import does, only by hand. It opens a new catalogue, attaches the three lookup databases and sets synchronous=EXTRA on all four schemas. It then works inside one transaction. It drops every Video index except PrimaryKey, along with the search index table and its three triggers, and inserts the rows. Afterwards it recreates the saved index SQL, rebuilds the search index from textIndexStatements with an empty schema, and fills Kategori, Instruktor and Optagetaf with INSERT OR IGNORE over the distinct non-empty values. Inserting with the indexes in place would be an easier baseline to beat and would misstate the gap. The stepped search-index build in makeTextIndex exists for a progress window, which a plain baseline has no reason to show.

There are a few edge cases. If the import stores fewer rows than there are tapes, the timing means nothing. In that case I print the start of the report text (2000 characters) to stderr and call SkipWithError. The exported dates are written in the owner's locale, so main sets the default locale to Danish before the benchmarks run. That covers both the export that makes the fixture and the import that parses it. For memory, I reset the peak, take VmRSS before the import and VmHWM after, and keep the largest growth across iterations. Each size runs once, because the million case is long.

Some other things need checking. BenchCatalogue must offer dataDir and baseline, TDM must open its VideoTable from a data folder, and textIndexStatements must produce usable statements for the main schema when given an empty schema. The export header's names also need to match the Video columns exactly, because they go straight into the SELECT and INSERT. The new includes for the data module, text index, exporter, QFileInfo and QLocale have to be added.

The run itself should pin down that every exported row is stored at both sizes, and that memory_growth_mb stays about the same from 100,000 to 1,000,000 tapes rather than growing with the tape count.